Saving an image runs slower than it needs to. Before any pixels are encoded, the save first frees and rebuilds the 160-pixel EXIF thumbnail on the calling thread. For JPEG, the thumbnail work could overlap with encoding the pixels. Saving should get faster without changing the file that is written or how errors are reported.

Today TSession::Save clears Params.EXIF_Bitmap and calls UpdateEXIFThumbnail with a triangle filter. Only after that does it hand view_.IEBitmap() and Params to SaveToFile, so the thumbnail resize and the encode run one after the other. For JPEG, the compressed pixel stream does not depend on the EXIF fields. The APP1 segment only needs to sit right after the file header, so the two tasks can overlap. I don't want the session to know which formats allow this. Instead I pass the thumbnail step as a callback to a SaveToFile overload. That overload runs the step on the calling thread while a capable codec encodes on another thread. For other formats, or an empty bitmap, it just runs the callback first and then does the plain save.

The lambda captures the image by reference and only touches the params it is given, which matches the rule that completion changes only EXIF fields. Tests should pin down a few things. A failed save must still name the path on both routes. An exception thrown from the callback must reach the caller unchanged. The old file must stay intact, and no temporary file may be left behind.